Every time the view syncs, each die button repaints and rebuilds its accessible name, even when its look, face and language are unchanged, so each sync throws away the cached drawing. Before the first model arrives, the buttons are also clickable and described in Russian by default. Dice should redraw only when something actually changes, and should stay disabled until the game first gives them a look.

Right now `DieButton::setLook` always stores the look and face, recomputes the enabled state, calls `describe(lang)`, clears `svg_` and calls `update()`. Every sync hands every die its look, so each call discards the cached SVG and schedules a repaint even when nothing differs. The language is not stored anywhere. It only passes through `describe`, and the constructor hard-codes `describe(Language::ru)`. A QAbstractButton starts enabled, so a die can take focus and clicks before any model has been applied.

I will keep the language on the button as `lang_`, defaulting to `Language::ru` in the header, so that `describe()` takes no argument and reads `number_`, `look_` and `lang_` only. `setLook` then returns early when look, face and language all equal what is stored. That guard needs `DieLook` to be comparable, which the tests' use of `QCOMPARE` on `DieLook` suggests it already is. Comparing these three inputs is cheaper and more direct than letting the SVG cache detect staleness itself. The constructor calls `setEnabled(false)` before describing.

One thing needs a look. If the first model exactly matches the default `look_`, face 0 and Russian, the early return would skip `setEnabled` and leave the die disabled, so I should check what a default `DieLook` holds. A test should check the dice model taken from a real game: the roll count, a marked die's hidden face, and a shown die's face matching the game state.